Each run currently stores its text in a fixed array the size of the text writer's buffer. Every run therefore carries that whole buffer, and a table keeps every cell's runs alive from the time a cell is recorded until its text is drawn. Runs should hold only their own characters. The existing limits should stay: at most the run maximum, never more than the writer's buffer, and copying stops at a zero unit.

Right now `CCharFont::text` is a `char16_t` array of `kRunTextBufferUnits` units. `SetText` zero-fills the whole array and copies at most `min(source size, maxUnits, kMaxRunTextUnits)` units of the source, cut at its terminator. `GetText` then scans the whole buffer for the first zero. A cell with two runs keeps both of those buffers until its text is drawn, and so does every other cell of the table. I think that footprint is the real cost.

I'll change `text` to a `std::u16string`. `SetText` keeps the same trimming and clamping and assigns just the `count` units it keeps. `GetText` returns the string directly. Since the source is already cut at the terminator, the string never holds a zero unit, and I'll state that in the header comment. Anything that reads `text` as a fixed buffer breaks, such as the test that checks the last buffer element is a terminator. That test should instead assert `GetText().size() <= kMaxRunTextUnits`. Any code that passes `text` to the writer still needs a look, since it may rely on a NUL-terminated array of buffer size.